brixel-run accepts --screenshot but only prints that it is not yet supported. It also never opens a window to draw the game. Users want the runner to draw each room, on screen normally or offscreen when run headless, and to save the requested screenshots at the given steps.

Right now RunnerMain parses --screenshot and then warns that it is not supported. It never tells the runner context how to display anything, so the screenshot list is dropped. The runner form is gaining a graphics setup during PrepareGame and a room drawer attached to the game loop. That side reads `context.video` and `context.screenshots`. So here I drop the warning and fill both fields. Headless runs get `RunnerVideo::kOffscreen` and windowed runs get `kWindow`. This matches how `error_form` is already picked from `options->headless`. The runner also supports a `kNone` mode, which uses a null device, but the command line never chooses it. I leave the --input warning as it is, because that option is still unsupported.

Edge cases belong on the runner side. If video fails to start, the game keeps running without drawing and reports it once. A screenshot step that never gets a frame is reported after the loop ends. Tests should check three things. A headless run with --screenshot writes the file. There is no "not yet supported" message for --screenshot. And a step beyond --steps produces the "No frame was drawn" report.